When an OSC client sends a command timed for later, such as a clear on the next bar line, it never gets its echo during normal running. The processor's timer drains the engine's acknowledgements but never passes them to the OSC server. That server is what sends the echoes for timed requests. As a result, clients cannot tell when their timed commands actually happened.

Right now EngineReports::takeReports runs once per timer tick. Inside it, takeAcknowledgements pops every CommandAck from the schedule and applies the ones whose result is done. Nothing else ever sees those acks. The OSC server has an acknowledge entry point, but only the test feeds it, by draining the queue itself. I can't let the server pop the same queue, because it has a single consumer and the reports would lose the acks. So the reports class should hand every ack onward after applying it. That includes refused ones, because the server probably needs to drop its pending echo either way.

I'll take an optional std::function and default it to empty, so callers that don't care stay unchanged. takeAcknowledgements checks that it is set before calling it. The processor's timerTick passes a lambda that forwards to oscServer.acknowledge. The framing test should now just call timerTick. It should then check that the pending echo count reaches zero and that "/Clear/0" is echoed exactly once.